When a module answers with a Modbus exception reply, that reply passes the channel's checks and goes to the matching decoder. The exception code and CRC bytes are then shown as though they were a register value, so the user sees a wrong number. Exception replies should never be decoded as values. The user should see a readable exception code and its standard name instead.

Right now `decode` looks up the decoder row for the pending command and runs it on whatever accepted reply comes in. A Modbus exception reply has the function byte with its high bit set, then the code, then the CRC. It is complete and its CRC is valid, so nothing upstream rejects it. Any decoder that reads bytes 2 onward therefore turns the exception code and CRC into a value. The reset check on "00 86 03 00 00" currently returns a Decoded with `resetConfirmed` false, when it should return nothing.

I'll add a helper that detects an exception: at least 5 bytes with the high bit set in byte 1, and the code taken from byte 2. `decode` returns empty for these before it looks at any decoder row. I filter in one place rather than in each decoder so that a future decoder cannot miss it. A second helper formats the code as two uppercase hex digits and adds the standard name for codes 1–4 and 6. Code 5 and unknown codes such as 0B get the bare number. The tests should cover every decoder code returning empty on an exception reply, a normal reply giving no exception code, and each name. The existing reset test changes to expect no result. The caller probably still needs to show the text.